When a probability or utility table holds a number too large for a double, such as 1e999 or -1e400, the read error names only the token and not the node whose table it sits in. Most other table errors already name the node, so this one is hard to trace in a large network. The out-of-range error should name the node in the same "Node [X] :" form.

Today the shared number reader in the text format base, ReadNumber, sees that a parsed token is not finite. It sets the value to 0.0 and reports "ERROR: '<token>' : Number out of range" with the line prefix. Messages such as "Node [A] : 3 numbers read, 2 needed" already carry the node, so the overflow message is the odd one out. The reader already tracks whose table is open in tableOwner_. I want to add the "Node [...] : " part only when tableOwner_ is non-empty. That way a bad number outside any table still reads as before, and I avoid threading a node name through every caller. The ergo reader does not use that path. Its ReportRefusals has to build the same text for a non-finite value and keep the original token text for the quote.

The tests should pin down the exact message for each format. For Netica, -1e400 gives "(line 2) : ERROR: Node [A] : '-1e400' : Number out of range". I also need to update the Hugin, DNE and DSC utility cases so they expect Node [U] with 1e999. The line numbers and the kOutOfRange code stay the same.